The exported SVG chart of the return-rate curve puts the bats' rates against rallies played. The window's chart and the comparison put them against game ticks. Exported charts should use the same horizontal axis, so that a saved chart matches what the user saw on screen.

The header comment for the SVG export says it draws both bats' return rates against the rallies played. The window's chart and the comparison instead place each block at the game tick where it ended. This mismatch means an exported chart's x-axis does not line up with the on-screen one, so blocks of different lengths land in different places. The fix is to plot each CurveBlock at its ending tick. I won't add a separate tick axis alongside the rallies one. That would make one chart carry two meanings, and the intent is for it to match the other views. Block data and CurveCsv stay the same.

The implementation probably needs each block to carry or derive its ending tick. The axis ticks and label also have to speak of ticks. The faint dots for blocks under RunningRallies and the hollow marker for a short last block should sit at tick positions. With no blocks, the chart still shows only the axes and a note. A test should check that the x coordinates follow the block end ticks and that the axis label names ticks.